This test file carries clutter. Its opening comment points readers to a "PrintingReporterTest" for what the reporter prints. That check now lives as the PrintingReporter test beside the executable tests, so the comment points to a name that probably no longer exists. The file also defines an intermediate fixture whose only content is a small helper, and that helper seems to be called in just one test. I want the comment to point to the right place and the fixture layer gone, with every test still checking exactly what it checks today.

Right now, GivenNumberTest, TakeoverTest and NameMatchTest all derive from UntrustedApplicantTest, and that class derives from ImportPassTest. The only thing it adds is `reported(part)`, which returns whether `problems().filter(part)` is non-empty. In the lines I can see, the one caller is the NameMatchTest assertion. That assertion pairs whether "as match made on Name and DoB." was reported with `members()`, and checks the pair against `n.matched` and a count of 1 or 2. A whole fixture layer for a one-liner with a single caller means a reader has to trace an extra class to learn what the check does.

My plan is to drop UntrustedApplicantTest and have the three parameterised fixtures derive from ImportPassTest directly. In NameMatchTest I write out the filter-and-isEmpty expression in place. I could keep the helper and move it onto ImportPassTest, but it is too thin to belong in the shared fixture for a single use, so inlining it is the better choice. The inlined expression makes the assertion line longer, so I wrap the trailing `<< report()` onto its own line. The expectation itself stays the same: the same substring, the same pair, and the same diagnostic.

Before I remove the class, I need to confirm that no other test body in this file calls `reported(`. The GivenNumber and Takeover test bodies are only partly in view, and the compiler will flag any call I miss. I also need to check that nothing outside this file names UntrustedApplicantTest, although it sits in an anonymous namespace, so probably nothing does.

For the header comment, the reporter-printing check is now `TEST(PrintingReporter, PrintsEveryLineAndProgressAtMostOnceASecond)` in the executable tests. That test checks that every report line is printed and that progress lines appear at most once a second. I reword the reference to "the PrintingReporter test" so it matches that test, and I leave the ControlCharactersTest reference unchanged. None of this changes behaviour, so no new test is needed. The existing parameterised cases should pass exactly as before, with the same instantiations and names. That is the confirmation that inlining the helper changed nothing.